The recovery filter's per-packet work in put, get and the retransmission-request pass is split into many small private helpers, such as the late-progressive, duplicate, jump and overflow checks. Each is compiled as a separate out-of-line member function, so every packet pays for a chain of calls on the hottest path in the filter. I want these helpers to cost no more than if their bodies were written inline in their callers, while the filter's behaviour stays exactly the same. Readability should stay too: the code should remain split into named steps, and no build-wide optimisation setting should be needed.

Right now put checks have_sequencer and then hands off to a set of small members defined in this source file: take_credit_and_feed_fec, count_retransmitted, settle_late_progressive, drop_unrequested_retransmission, restart_on_jump, drop_late_duplicate, overflow_drops and anchor_first_put. Most are a guard condition followed by a few lines of bookkeeping. count_retransmitted, for example, returns early unless the packet is retransmitted or of kProgressiveLateType, and otherwise bumps two window counters. Because each is an ordinary external member definition, the compiler treats it as callable from anywhere. It may keep it as a real call instead of folding it into put.

The split was made for readability, and I don't want to undo it by merging the bodies back into put. I also don't want to rely on link-time optimisation, which would change the whole build for one class. Marking each helper definition inline keeps the named steps and tells the compiler they exist for this file's callers, so it can fold them in freely. The sibling files get the same treatment: the get-side gap helpers and the request-pass helpers (refill_credit_by_time, covering_block, too_late_to_request, leave_to_fec and the rest) are marked the same way.

I use the plain inline hint for these and leave the final choice to the compiler. The one exception is release_front on the get side. It runs for every packet get releases, and a separate call would cost get more than the rest of the release, so there I force it with always_inline and leave a comment saying why. I don't force the put-side helpers. Several of them log and only matter on rare paths, and forcing them all would only bloat put.

The catch with inline on a member defined in a .cpp is that its definition must be visible in every translation unit that calls it. For the put helpers this probably holds, since put and its helpers live in this file, but I still need to check that nothing elsewhere calls any of them. have_sequencer is different: put calls it first thing, and it probably has callers elsewhere too. So rather than mark it inline here, I take its out-of-line definition out of this file and put it where every caller can see it, probably as an inline body in the class definition in the header. Its logic stays the same: it calls set_sequencer when sequencer_ is null and returns whether sequencer_ is now non-null.

None of the bodies change. The guards in settle_late_progressive, restart_on_jump, drop_late_duplicate and overflow_drops keep their exact conditions and comparisons, including first_put_, progressive_ and the queue_.size() / 2 threshold, and the logging text stays the same. Order of evaluation inside put is untouched because only linkage changes. One thing to watch is that inline plus a default-visibility declaration in the header doesn't produce ODR trouble in other translation units that include the header but never define the functions. As long as those units never call the helpers, that is fine.

For testing, the main thing to pin down is that nothing observable moves. Existing put/get tests should produce identical outcomes: which packets are dropped as late duplicates or unrequested retransmissions, when a jump restarts the stream, the overflow drop counts, and the retransmitted_window_ and retransmitted_bytes_window_ totals. A full build and link of every target that includes the filter header confirms no caller lost a definition, especially for have_sequencer. Any performance claim should come from measuring put and get before and after, not from assuming the hints take effect.